Loading a built-in template head a second time is slow. Later reads already reuse the tokens and decoded records kept from the first read. They still rebuild every vertex's triangle fan, sort the fans, run the vertex repair, and recompute every area's weight, even though nothing has changed since the first read. This cost shows up each time the camera step reloads template 101. I want those later reads to skip the recomputation and still give exactly the head a fresh text read gives, bit for bit: the same fans, slots, positions and weights. Tests should be able to tell when a read took the saved result.

Today post_read does the full assembly on every read. It resets reserved entries, calls add_triangle_to_vertices for each triangle, and, unless keepLooseVertices is set, drops unnamed loose vertices and attaches extrapoints. It then calls order_trianges_of_vertex on every vertex, runs repairVertices(5.0), and at the end calls set_weights, which recomputes each area's weights and then derives the regions' and the head's weights. For a built-in head read through readingTapes, all of this depends only on the vertex positions and the triangle corners. The slots in the pools can differ from read to read, because another head may hold slots or have left gaps.

So I will add an assembly tape to HeadTapes and key everything by record number, meaning a vertex's or triangle's position in its chain, not by slot. The alternative the code suggests is caching per slot, and that would break as soon as a present head shifts the slots. recordsOf builds both maps, slot to record and record to slot, from each chain. On the first read I store the starting positions and the corners translated to vertex records. On a later read I replay only if the corners match exactly and the positions match under memcmp. Float equality is not enough: -0.0 equals 0.0 and NaN equals nothing, and the replay has to start from the very same bits.

On replay I add the fan entries in the order they first grew, with the values they held after ordering. The fans then take the same list slots, and the ordering step can be skipped. The repaired positions are copied back in chain order. When I fill the tape, fanEntriesOf walks the triangles the way add_triangle_to_vertices does. It skips repeated corners and -1, pairs each step with the next node of that vertex's already-ordered fan, and checks that no fan holds extra or missing entries. If anything fails to line up I simply don't mark the tape filled, and the next read falls back to the full path. That fill has to come before repairVertices so it records what the repair walks, and the repaired positions are taken after the repair.

For the weights, I split the region and head part of set_weights into a helper, weightsFromAreas, so the replay path can set the area weights from the tape and still derive the rest the same way. Some code between the repair and the weights reorders fans for touched vertices, so before taking the area weights from the tape I check that the positions still equal the repaired ones and that each area's triangle count matches. Otherwise I call set_weights. The tape is marked filled only at the end of a read that filled it.

Edge cases: keepLooseVertices disables the tape entirely, since the loose-vertex pass changes what exists. If the vertex count after dropping loose vertices differs from the tape's repaired list, I take the full repair path. Changed() has to be called after the direct writes, because add_triangle_to_vertices and the repair probably do that themselves.

Tests: the dump gains hexfloat positions, area, region and head weights, so a replayed read must match a text read to the last bit. An assemblyReplays counter lets the test expect zero replays on the first read of the bytes and exactly one on every later read, including reads beside a present head with gaps. A benchmark that reloads template 101 again and again measures the gain.